Only JPG output honours a quality setting today. WebP, AVIF, HEIC, HEIF and JPEG XL are written at whatever their encoder defaults to, whatever the user picks. PNG always uses one fixed zlib level, and TIFF is always uncompressed. Users who convert to these formats cannot trade file size against fidelity or speed, and cannot ask for lossless WebP or JPEG XL. Each of these formats should have its own setting, and that setting should reach its encoder: a quality for each lossy format, a lossless choice for WebP and JPEG XL, a PNG compression level from 0 to 9, and an optional LZW compression for TIFF.

Today `writeImageFile` takes a single `int jpgQuality`. It calls `setQuality` with it only when the format is "jpg". For "png" it calls `setQuality` with a constant `pngQuality` of 60, which the comment says is zlib level 3. Every other format gets no quality call at all. The tests lock this in. `qualityOnlyForJpg` writes a photo at 5 and at 95 and expects identical bytes for webp, avif and jxl. The comment near the constant explains why TIFF stays uncompressed: LZW barely shrinks a photo and writes far slower. That is a fine default, but the user has no way to choose otherwise.

The root of it is the signature. One integer cannot carry a quality, a lossless flag, a PNG level and a TIFF compression choice. I could keep adding integer and bool parameters, but every caller would then need to know which one applies to which extension. Instead I'll pass a small `WriteOptions` value holding quality, lossless, pngLevel and tiffCompression. A `writeOptionsFor(settings, extension)` function fills it from `ConversionSettings`. It finds the target whose extension matches, ignoring case, and uses `targetQualityFor` to get the member pointers to that target's quality and lossless fields. The PNG and TIFF fields are copied as they are. This keeps the mapping from format to setting in one table instead of spreading it across callers.

Inside the writer, PNG gets `(9 - qBound(0, pngLevel, 9)) * 10`. That way level 9 becomes quality 0, and out-of-range values cannot produce something odd. TIFF, matched as "tiff" or "tif", gets `setCompression(1)` only for LZW and 0 otherwise. WebP and JXL with lossless set get quality 100. Everything else gets `options.quality`, which now includes JPG. Lossless has to take precedence over the quality value for those two formats only. The old comment about PNG levels and TIFF speed still holds as the reason for the defaults, so it moves next to the new branches.

Outside the writer, the settings need new keys with bounds, so that stored values come back clamped: the quality fields 0–99, the PNG level 0–9, and TIFF compression between none and LZW. The callers that passed a bare JPG quality must build options with `writeOptionsFor`. I'll search the whole project for those call sites. The test helper `write` and every direct call in this test file switch from -1 or 90 to `{}` or `{90}`. `jpgIsProgressive` passes `{80}`.

For tests, I'll add "jxl lossless" and "webp lossless" rows to the round trip with zero tolerance. Decoding those must give back the exact pixels, which proves the flag really reaches the encoder. I'll replace `qualityOnlyForJpg` with `settingReachesEncoder`. For each lossy target it sets quality 20 and 90 through `targetQualityFor` and expects the lower setting to give the smaller file. The same test compares PNG level 9 against level 0, and TIFF with LZW against the high case, which does not set a compression. The test now sets the settings through `ConversionSettings` and `writeOptionsFor`, so the extension lookup is covered as well. Heic and heif join the list.

One edge case needs care. LZW only pays off on flat areas, so on a photo the TIFF comparison could come out the wrong way. For TIFF the test uses `makeBlocksImage` with red and blue blocks instead. A comparison by size is also sturdier than the old byte-inequality check, because it shows the direction of the setting and not just that it has some effect.